Today the log browser and the notes fields cannot tell a run with no sample notes or recalculation notes apart from one whose notes could not be read. Both getters return null in either case, and null also means the 1000-byte block could not be allocated. A read failure therefore shows as an empty field, which a user takes as "no notes." The wanted outcome: callers can tell "no text" from "could not be read," so that an unreadable text is shown as unreadable and never as empty.

Right now `KELT_GetRecordDescriptionText` and `KELT_GetRecalcNotesText` collapse three outcomes into one null. The first is a missing or unreadable record, when `RecordDescriptionText` or `RecalcNotesText` returns false. The second is an empty text, where `NotesBlock` returns nullptr. The third is a failed `AllocBlock`. Only a non-null block carries meaning. The cause is `NotesBlock` itself: it returns a bare pointer, so "empty" and "allocation failed" look the same to whoever calls it.

Changing the return type of the existing functions would break every caller of the exported char* API. So I'm adding Ex variants that return an int32_t and hand the block back through an out-parameter. They return 1 with the block set, 0 for no text, and -1 for a failed read, a failed allocation, or a null workFile. A null out-pointer also gets -1, and *text is always nulled first, so on 0 or -1 the caller never holds a stale pointer. `NotesBlock` gets the same tri-state shape, and the read-failure case is decided before it is called. The old functions become thin wrappers that keep a pointer only on a result above 0, so their behaviour stays as it was. Their header comment should spell out that null covers both cases. The new declarations get [[nodiscard]] so that the distinction isn't ignored.

On the consumer side, the dialog helper `SampleNotesShown` maps -1 to `kNotesUnreadable` and frees the block after copying at most 1000 bytes. The log section browser gets its own flags for unread sections. Tests should cover three cases: a good run gives 1 and the full text; a run without notes gives 0 with a null out-pointer; and every injected read failure gives -1 with null, never a partial text.